The Python module `vemiral` offers only number, variable, binary-operator and unary-function nodes. The core now supports many more NumPy-style functions: abs, floor, the inverse trig and hyperbolic functions, comparisons, logical and/or/not, mod, where, and others. Python code still has no way to build these nodes. Expose them in Python so users can write expressions with these functions, and give them a clear error when the arguments are wrong.

The binding file registers enums for the binary and unary operators and classes for ASTnode, ASTbin and ASTun, but nothing for ASTfun or its `ft` codes. I want an `ft` enum whose value names are the `kFunctions` names in capitals, built by looping to FUNCTION_COUNT. I don't want to type out a second list by hand that could drift from the table. pybind11's `value` copies the name it is given into a Python string, so the upper-cased strings need not outlive the call. Still, a static vector is filled completely before any `c_str()` is taken, because growing it partway through could move the storage.

ASTfun takes a variable number of children, so its constructor takes `op` followed by `*args`. Each arg is checked to be an ASTnode. Anything else raises TypeError naming its type, instead of failing later with a vague cast error. The ASTfun constructor probably throws `invalid_argument` when the argument count doesn't match the arity, so I turn that into ValueError. `dynamic_attr` and the shared_ptr holder follow the pattern of the other node classes. Tests should check that `ft.ABS`, `ft.WHERE` and the rest exist, that a wrong argument count gives ValueError, that a non-node argument gives TypeError, and that repr and encoding round-trip through the new infix and function forms.